Two test sources each keep their own way of writing a presentation script for a test. The application tests carry a private script writer and presentation-folder fixture, while the running-player support code has its own fixture with a near-identical loop inline. The two copies already differ in slide colours, naming and whether narrations are written. I want one shared way to write a test script of numbered, narrated slides, plus a way to drop arbitrary script text into the fixture's folder. Then both suites build their presentations the same way and fixes are made only once.

Today Show::Write in the shared running-player support code builds the whole script inline. It prepends "/name {control.zentil}" and the caller's header, always creates the resources folder, writes one silent wave per slide there, and emits one slide per narration with a box coloured 0x101010 times the slide number, padded to six hex digits. The application tests keep their own copy of this. That copy has an optional resource folder, a separate name argument that may be empty, and a fixed red fill. It also has its own Show with a WriteText for hand-written scripts. The duplication is the problem. Any change to the script format has to be made twice, and the copies have already drifted.

I will lift the loop out of Show into an inline free function in zentil::test. It takes a path, a slide count, a narration length, a header and a resources folder. I won't give it a separate name parameter. A caller that wants "/name" puts it in the header, and a caller that wants none simply leaves it out. That covers the empty-name case without a special branch. The resources folder stays optional. When it is empty, no wave files are written and only the script refers to n1.wav and so on, which probably suits tests about missing narrations. The function creates the script's parent folder itself, so callers can point it anywhere. Show::Write then becomes a thin call that passes the control.zentil header and its own resources folder. Show also gains a WriteText that makes the resources folder and writes the given text to its script.

One subtlety is that QVERIFY inside a void helper only returns from the helper. The test function keeps running after a failed write. This is the same behaviour the inline code had, so nothing gets worse.

The application tests then need to drop their private WriteScript, ReadAll and Show and include the shared support headers. ReadAll probably belongs with the other file helpers, which I still need to check. Callers that passed a name or relied on red boxes will need a look, because the shared fixture's script is control.zentil and slides are shaded per number. The existing player and application tests are the check here. Show::Write must produce byte-for-byte the same script it did before, and the application tests should pass unchanged in behaviour on the shared fixture.